The ID map offers no way to make room ahead of a known number of IDs, so bulk loads make its table double again and again. Callers want to size it up front. The IDs already held, their values and their addresses must stay intact, and asking for less room must change nothing.

Today CIdMap grows only through Grow, which doubles the slot table so that at most half of it is used. The values keep their places because they live in blocks, not in the slots. A caller that knows it will add a few hundred IDs still pays for every doubling on the way. I will split the rehashing out of Grow into a Resize that takes a bit count, and have Grow call it with one bit more than now. A public Reserve can then compute the smallest power of two that keeps the given count at half load or below. It resizes only when that size is larger than the current table, and it reserves the block vector for the matching number of blocks.

The test I'm writing for this file must pin down several cases. It reserves before any ID is added, reserves a large count mid-way, and reserves a smaller count late, which must be a no-op. It checks that every pointer returned by InsertOrAssign still matches Find afterwards, that the values are intact, that Size is right, and that an ID never added stays absent. The IDs include negatives, so the hashing is exercised beyond small positive keys.